When a screenshot is saved but its history row can't be written (for example, the database file is unusable or held by another program), the user isn't told. Saving should still succeed and keep the picture, and the status should say the screenshot was saved but history wasn't recorded, and why.

Today a screenshot save runs in order: PNG, clipboard, history row, list, then status. When the history database can't take the row, the failure is probably dropped, so the status reads as a plain success and the item just never shows up. The history layer apparently already reports a failure reason from add, as an optional message such as "database is locked". So the fix belongs in the capture flow. I want the PNG kept and saveScreenshot still returning true. The status then becomes "Đã lưu <name> nhưng không ghi được lịch sử: <reason>" instead of the usual success text. I won't turn this into a failed save, because the file really exists.

To test it, I extend the existing save test with a second CaptureService. It gets its own HistoryDatabase, pointed at a temporary folder where history.db has been made a directory, so writes can't succeed. It shares the clipboard and the fixed clock. Before that I clear events and remove the Screenshots folder left over from the first part. The test then checks exactly two events, with the second matching the "saved but not recorded" status followed by some non-empty reason.